Constructing a Clock blocks while the timedate tool lists time zones. If the tool hangs, start-up stalls for the full tool timeout before anything else happens. Start-up should never wait on the tool. The zone list should still be available when something actually asks for it.

Right now the Clock constructor calls readTimezones() and stores the result in m_timezones, and timezones() just returns that cached list. With a hanging tool, that read only gives up after Clock::ToolTimeoutMsec, so the constructor costs about a second. The existing hangingTool test even asserts that construction takes at least that long. I want to defer the read to the first call of timezones() and cache it there. That call still pays the timeout once if the tool hangs, but only when the list is needed. timezones() is const, so the cache and a "read yet" flag become mutable. I use a separate flag instead of testing for an empty list, because a failed read returns a list holding one empty string and should not be retried on every call.

I could move the read to a background thread, but that brings threading and change signals for little gain. The refresh on connect is probably unaffected, though I should check whether it touches the zone list. In the test, I'll time construction separately and require it to stay under half the timeout. The first timezones() call should land between the timeout minus 50 ms and 2500 ms. timezone() keeps the same bounds.